The coarse wheel-centre stage has no test for its option to equalise the image before searching. A disc only a few grey levels brighter than the belt is the case where equalising matters. Without a test, a regression could quietly drop faint wheels from the coarse stage. I want a test showing that such a disc is missed without equalising and found near its true centre with it.

coarseWheelCentre takes the image, a flag that appears to switch on equalisation, and two further parameters, and returns a start point. Existing tests cover coarseStartCentre, which falls back to (0,0) when no usable circle exists. The equalising path has no direct coverage, and its reason for existing is low contrast. So the test needs a scene where the difference is the whole point. I build a 640×512 scene from scenes::Scene, which means including "scenes/scenes.h" next to the hard scenes header. It has a belt at grey level 100 and a disc of radius 150 at (300,260) at level 103, rendered with the 1.5 and 1.0 arguments to render.

The test should pin both sides. Without equalising, the result is exactly (0,0), the no-fallback value. With equalising, the result lies within 1.5 px of (300,260) on each axis. I choose a 3-level difference because it is probably below what the detector sees unaided, so the negative check stays meaningful. The disc fits entirely inside the frame, so the fallback rule for a circle partly outside it does not interfere. I pass the same arguments 100 and false in both calls so that only the equalise flag changes between them.